Code now asks to run an object's action script for an event, but nothing answers that call yet, and no object carries a script. It should report that no script ran. The minimal tool-in-progress and change-counter checks here should go, since the full behaviour predicates now provide them.

This file holds minimal default versions of model functions, grouped by section with comments saying when each is replaced. The behaviour-predicates section defines is_tool_in_progress, which checks the figure's tool_state->active flag, and read_user_change_counters, which just returns 1 for any non-null figure. The real predicates are probably arriving now. If both definitions stay, the link probably fails with duplicate symbols, so I drop the whole section instead of guarding it. I should still check that the full is_tool_in_progress treats a null figure or a missing tool_state the way the old one did.

The header now declares fire_object_event, with the note that it returns 1 when the script ran. No object carries an action script yet, so the only honest answer is 0 for every event and object, including null arguments. I put it beside the animation defaults, with a comment saying why it returns 0. A test should check that it returns 0 and that callers act as if nothing ran.